The run title is a fixed 60-character line, and it is currently assembled by writing text into set character positions from more than one place. The analysis writes the alignment into the first 15 characters, and the Age-Class dialogue writes the class label into characters 16 to 60. The result-file writers that are now being collected in one place need the title's parts, such as the alignment and the layout, not just a padded string. I want the title handled as one value with a single text form. Every title the dialogue produces today must keep exactly the same text.

Today the title is a `std::string`. `age_class_dialogue` resizes it to `kTitleLength` and then uses `put_title` to overwrite positions counted from 1. The fixed-size option writes " Class_size= " plus the size at 16 and a 27-wide RAC part at 34. The RAC-bounds option writes a 45-wide label at 16. The analysis keeps its own `kTitleLength` and `age_aligned` flag and replaces characters 0 to 14. The test helper `run_dialogue` copies that prefix by hand and then resizes to 60. So the column layout is known in three places, and any reader of the title has to parse text back out.

I will make the title a `RunTitle` that holds `age_aligned`, the layout kind, the size and the two RAC bounds. Its text will come from `run_title_text`, in one file. I could instead keep the string and share one constant, which the duplicated `kTitleLength` seems to invite. That would still leave each writer depending on character positions, and the new result writers in `RunResults` would have nothing structured to read.

In the dialogue, each option now assigns the whole title once, at the point where it returns `Step::kDone`, and keeps the caller's `age_aligned`. Until now the fixed-size option wrote the size part before the class table was shown, so a later rejection left that part behind. Filling the title only on completion removes that. The RAC-bounds option must keep recording the typed `x1` and `x2`, not the converted table bounds. The header signature and its comment change to match. The analysis's `RunState` then carries the `RunTitle` instead of the flag and the string.

In the tests, `Outcome::title` becomes the new type and `run_dialogue` sets only `age_aligned`. The assertions should keep comparing full rendered text, because that is the compatibility promise. That means the exact "Calendar Dates  Class_size=  10  RAC=    21 -    30         " line, the age-aligned transcript titles, a length of 60, the label from position 15 padded to 45, and the " Class_size= 100  " slice after the too-many-classes restart.